The CPU-feature helpers and `kernelCount` in the halfband kernel dispatch code are written as one-line functions. The rest of the file puts braces on their own lines. The file should read consistently in that style, so formatting checks pass and later diffs stay clean.

Right now hasAvx2, hasFma, hasAvx512 and kernelCount each fit their whole body on a single line. The surrounding functions, such as choose and kernelInfo, open their braces on a new line. The behaviour is fine. hasFma still needs both the "avx2" and "fma" checks, hasAvx512 tests "avx512f", and kernelCount returns 6. Only the layout is out of step, probably because the formatter config doesn't allow short functions on a single line.

I'll expand each of these into the multi-line brace style and leave every expression exactly as it is. I won't touch choose or the namespace structure. Because nothing changes semantically, existing dispatch tests should pass unchanged and no new test is needed. At most, a formatter check run over the file would confirm it is now clean. Other files may need the same reformatting, and that still needs a look.